The side-by-side startup benchmark sometimes hangs forever. It launches the game with --once and a baseline "floor" program and waits for each to exit. When the window manager never activates one of the windows, that child waits for a click that never comes. The harness then blocks and never prints results. I want the benchmark to cope with this. It should give up on a run that stalls, try that run again a limited number of times, and still finish and report its timings. It should also say how many runs had to be redone, so the numbers can be trusted.

Right now timeChild forks the program, execs it, and calls wait4 with no options, so it blocks until the child exits. It then takes the elapsed wall time and ru_maxrss from the rusage, and exits the whole harness if the child did not exit cleanly with status 0. runSideBySide calls it once per program as a warm-up. It then calls it again in each round, alternating the order by parity of the round, and collects wall time and peak KiB for medians, quantiles and paired ratios. If a child never exits, that blocking wait4 never returns. From the comment I'm adding, the cause is a window the window manager never activates, leaving the program waiting for a click forever.

I'll make the wait bounded. wait4 with WNOHANG goes in a loop with a short usleep between polls. Once more than 20 seconds have passed since start, the loop sends SIGKILL and then does a blocking wait4 to reap the child so no zombie is left. A stall is not the same as a crash, so timeChild returns std::optional<Run> and gives nullopt for a stall. A real failure still goes through the existing "failed (status …)" path and exit(1). This needs <csignal> for kill and <optional>.

I prefer a retry wrapper over adding the timeout logic to every call site. timeOrRetry calls timeChild up to three times. It counts each stall in a file-level counter, stalled. If all attempts stall it prints that the program never became ready and exits. Every existing call in runSideBySide switches to the wrapper, the warm-ups included, since a warm-up can stall just as well. A stalled run is simply discarded, so its wall time and peak KiB never reach the statistics. The round's order is kept, because the retry happens in place. After the ratio line I print how many runs were redone, and only when there were any, so clean runs look the same as before.

Some edge cases. The poll interval is usleep(200), which is 200 microseconds. That is fine-grained enough that the measured wall time is not noticeably inflated by polling. The elapsed time still runs from start to when wait4 first reports the exit. A legitimately slow start longer than 20 seconds would now be killed and counted as a stall. That is far beyond normal startup, so I accept it. The kill-then-wait sequence matters: skipping the reap would let the next fork's timing overlap a lingering process.

A test should pin down a few things. A child that never exits is killed after the timeout and returns nullopt without hanging. A child that exits normally still yields its timing. A non-zero exit still aborts the harness. Three consecutive stalls end with the "never became ready" message. The stall count in the summary matches the number of retries.